In the horoscope database admin panel, the import list offers more entries than work. Only the AAF file (entry 0) and the old-format horoscope file (entry 1) enable the Import button. Entry 4, a plain text file of dates with values, can be chosen but does nothing. Users want to pick such a file, say whether its lines become new natal records or events of an existing natal record, and then see the result in a log window as with the other imports. Afterwards the imported data should be selected and the rest of the window told about it.

Right now the `currentIndexChanged` handler enables `importBtn_` only for indices 0 and 1. `ImportBtnClick` sends index 1 to `ImporteerOudBestand` after a file dialog and returns. Any index other than 0 stops there, and index 0 runs the AAF path. The date+value entry at index 4 is never enabled and has no branch. The missing piece is simply a wired import path for that kind of file.

I am following the pattern of the old-format import. I enable the button for index 4 as well and add a branch in `ImportBtnClick` that opens a file chooser filtered to `*.txt` in `dm_.Map()`. This file differs from the AAF and old-format files because it needs a target: its lines can become natal records or events attached to one natal record. A small dialog, `TWaardenDoelDialoog::Kies`, asks for that and returns an `std::int32_t`. Zero means cancel, `WaardenAlsGeboortes` means new natal records (the header comment calls that -1), and any other value is the natal record whose events receive the lines. An empty path or a zero result quietly ends the action. I am not folding the target into the file chooser or into the import routine, because the import logic stays free of UI and can be tested on its own.

The new `ImporteerWaardenBestand` mirrors the other importers. It creates a `TMonitorForm` titled with `WaardenInvoerendVan` and the path, and calls `ImporteerWaarden` inside a scoped `TMonitorLog`. On failure that is not a user abort, it writes one closing line to the log: `FoutInRegel` with the line number when `u.regel > 0`, otherwise just `u.fout`. Cases to handle: aborting should add no error line, an error before any line has no line number, and a file whose first lines were stored before a failure still has records to show. For that last case the selection refresh depends on `u.records > 0` and not on `u.gelukt`. That refresh calls `SelekteerAlles` on `GebTabel` for natal targets or on `MomentTabel` for events, then fires `EigenschappenGewijzigd` if it is set. The function returns `u.gelukt`.

Elsewhere, the header needs the declaration, `<cstdint>`, and an updated comment on `ImportBtnClick`. `TWaardenDoelDialoog` has to exist with a `Kies(dm, parent)` that returns 0 on cancel. `ImporteerWaarden`, `TWaardenUitslag` (with `gelukt`, `afgebroken`, `regel`, `fout`, `records`) and `WaardenAlsGeboortes` also need to exist, probably in the import/export module, as does the translation key `WaardenInvoerendVan`. The dialog title and filter strings are literal English for now, unlike the other branches, which use `Tekst`. That should get a look later.

Tests should check several things. Index 4 enables the button and indices 2 and 3 do not. A cancelled target choice imports nothing. A natal-target import selects in `GebTabel` and an event-target import in `MomentTabel`. A file that breaks partway logs the line number yet still refreshes the selection for the lines already stored.